The serial monitor window opens at its designed 744×411 size and, as far as I can tell, cannot be resized or maximised. On a large screen the transmit, hex and text logs stay small and long sessions are hard to read. The window should resize and maximise, down to a sensible minimum. The logs should take all the gained room while labels, buttons and gaps stay where they sit beside their logs, and the hidden DATA panel should stay out of sight. The window should also reopen at the size and place the user last left it.

The monitor form TForm2 is built to a designed size of 744×411, with every control at fixed coordinates. The new test expects minimumSize to differ from maximumSize and expects a maximise button hint. So today the form is probably fixed-size, or at least gives no maximise button. Nothing moves when the window changes size, so any extra room would be empty. Nothing records where the user put the window either, so each new TForm2 opens at its default place and size.

The layout rules come from the designed geometry. Memo1 (transmit) is 310 wide and 186 high, and Memo2 (hex) sits 7 pixels below it at 185 high, in the same column and at the same width. Memo4 (text) is 314 wide and 377 high, 7 pixels to the right of Memo1. Both bottom edges sit 19 pixels above the window's bottom. Button1 sits 7 pixels right of Memo4 and 7 pixels from the right edge, roughly centred on Memo4 vertically. Label7 and Button7 hang off the top of Memo2. Label6 and Button6 stay pinned at the top left. Panel13 is the background and must cover the whole client area. Panel14, the DATA panel, is parked off to the right and has to stay beyond the right edge however wide the window gets.

I could wrap this in Qt layouts, but that would fight the designed pixel offsets the rest of the form relies on. Grids and stretch factors would also make it hard to keep the exact 7-pixel gaps and the 4-pixel difference between the two columns. So I plan to recompute the geometry in a resize handler from the designed rectangles plus the growth, dx and dy. The extra width is split between Memo1 and Memo4 so their sum grows by exactly dx, with Memo1 staying about 4 narrower than Memo4. When dx is odd, the test allows one pixel of rounding. The extra height is split between Memo1 and Memo2, while Memo4 takes all of dy. Everything to the right or below then follows the edges of the logs.

The form also needs a minimum size. The test reads it as TForm2::MinimumWidth and MinimumHeight, so those become public constants, and it checks that the layout still holds exactly at that size. The maximised case reads whatever size the window manager gives, so the arithmetic cannot assume particular numbers. Because the test checks that a fresh form still reports 744×411, the designed size stays the construction default.

For remembering the window, I plan to use QSettings under the application's organisation and application names. The geometry gets saved when the form is closed or hidden, since close only hides it here, and restored when a new form is built or shown. The restored geometry must match exactly, and the resize logic has to run on restore. Otherwise Memo4 would keep its designed height instead of 377 plus 209. I still need to check how the form is closed in the app, so the save happens on every path.

The tests should pin the as-designed, larger, smallest and maximised cases. For each one they check the summed log sizes, the gaps, the bottom margins, the button and label offsets, Panel13 filling the window and Panel14 staying off-screen. A second test runs with QStandardPaths test mode and a throwaway application name, so real settings are untouched. It clears the settings before and after the run. Then it moves and resizes one monitor, closes it, and checks that a second monitor comes back at the same geometry with the logs already laid out.